Reading an earlier installation's members file for import reports failure through a `failure` string on the reading struct, which callers check with `ok()`. Other readers in the program are moving to one shared way of returning a value or a Spanish failure. This reader should follow the same convention, so callers handle all of them alike.

Today `ReadMembersToImport` returns a `MembersFileReading` that carries `members`, `damaged` and a `failure` string, and `ok()` is true when that string is empty. The body fills `out.failure` for a path that is not a regular file and for one larger than `LargestMembersFile`. It also passes `out.failure` into `ReadWholeFile` as an out-parameter. Because of this, a half-filled struct and the error text always travel together. I want the function to return `Result<MembersFileReading>`, with a `Failure` carrying the Spanish reason. The struct then only describes a successful read. This matches what `ReadCsvTable`, `ReadTypedDate` and `CheckBirthDate` now do, and it fits `ReadWholeFile` returning `Result<QByteArray>`, whose failure can simply be passed on.

The header needs `core/Result.h`, and the comment should say that the failure is the Spanish reason. `ImportMembers` has to change too. It should test the result, take `read.failure().text` for the message, and fall back to an empty reading so that `damaged` reads as zero. Tests should pin down three things: the "No es un archivo común." failure for a folder, the size-limit failure, and a successful read that still reports damaged records.